The `vduno labels` command hard-codes where the article table sits in a register database file, and it computes the table's size from label-specific constants. The barcode form and other readers each have their own idea of that layout. The command should find and size the article table from the project's single shared description of the database layout, so every reader stays consistent.

Right now runLabels keeps a private ArticleTableOffset of 5000. It checks the file size against that offset plus labels::ArticleCount times labels::ArticleRecordSize, then slices the table out of the bytes with the same arithmetic. The barcode form is moving to reading the table through readTable with layout::Articles. The labels decoder is switching to ArticleRecord for its per-record work. That leaves this command as the one place still using a hand-written offset. If the layout description ever changes, this copy would drift away from it.

I'll drop the local constant and include the table layout header. Both the size check and the slice will use layout::Articles.base and layout::Articles.bytes(). That should describe the same 2000 records of 68 bytes, but I still need to check that bytes() really equals ArticleCount × 68, or the "not the current format" message could trigger where it didn't before. The magic check stays the same. A test should run labels on a database built at the current format. It should confirm the chosen article numbers and barcodes still come out, and that a file one byte short of base plus bytes() is rejected.